Today, every request that changes the team state writes the state file to disk while it holds the shared lock. Any slow disk write therefore stalls every other phone and the owner's commands. The file should be written outside the lock. A phone must still get its answer only after what it was told was saved is actually on disk.

Right now sous_verrou takes the partage lock and runs the route. Routes like route_login_lu, route_logout, upsert and supprimer call ecrire_fichier_etat directly, so the disk write happens under the lock. I want a route to be able to hand back a copy of the state instead of writing it. I'll add an optional pointer on Outils, copie_differee, plus a single enregistrer_etat helper that either writes immediately (when the pointer is null) or stores copier_etat's result. Keeping the immediate-write path means any caller that builds Outils without a slot behaves as before. I don't need to thread a separate return value through every route.

sous_verrou will number the copy while it still holds the lock, release the lock, then write the copies in order before returning the answer. That way a later copy can't be overwritten by an earlier one. One edge case: a repeated op_uuid returns as idempotent, but the first send may still be waiting on its write. That path should also produce a copy, so its answer waits on disk too. Tests should pin down write ordering under concurrency, that the file is on disk before the response, and that a request with no change produces no write.